The weather import sources do not follow one consistent layout. Short functions sit on a single line. Some `if`/`else if` chains put each body on the same line as its condition, and others do not. Long signatures and calls wrap at a narrower width than the rest of the code, and trailing comments in the site struct are not aligned. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the Penman–Monteith code and its neighbours brought into the project's standard format in one pass, with no change in behaviour.

The Penman–Monteith file computes ET0 from a `PenmanDay` and a `PenmanSite`. It works, but its layout drifts from the rest of the project. `saturation_vapour_pressure` and `wind_at_2m` are written as one-line functions. The chains that pick a value all keep each assignment on the condition's line: actual vapour pressure from dew point, RH max/min, RH max, RH mean, or Tmin. The same holds for choosing u2 from measured or assumed wind, and for taking Rs from measured solar radiation. The `penman_monteith_et0` signature also breaks after `int doy` and puts both string out-parameters on the continuation line. That suggests it was wrapped for a narrower column limit than the one the code now uses.

There is no defect in the arithmetic. The need is consistency. Anyone who runs the formatter over this file, the header, the importer or the CLI registration gets a pile of whitespace changes mixed into their real edit. Doing the reformat once, on its own, keeps later changes readable. I plan to apply the project's formatter settings rather than hand-edit. The result should follow whatever the formatter prefers: function bodies on their own lines, each `if`/`else` body on its own indented line, and arguments packed up to the wider limit before breaking.

One spot needs care. Two branches use the comma operator to assign and record an estimate in one statement, `ea = e_min, note(...)` and `u2 = *site.assumed_wind, note(...)`. Moving those bodies to their own lines leaves them as single expression statements, so they still belong wholly to their `else if` without braces. I will not add braces or split them into two statements here, because that would turn a formatting pass into a logic edit. The solar chain mixes a braceless `if (d.solar)` with a braced `else if (d.sunshine)`. Putting `rs = *d.solar;` on its own line keeps that structure valid and the branches unchanged.

The other files need the same pass so the tree is uniform. The declaration of `penman_monteith_et0` in the header should wrap the same way as the definition, and the trailing comments on `humidity_from_tmin`, `assumed_wind` and `rs_krs` get realigned. In the importer, the `switch` in `format_word` gets one `return` per line. The `PenmanDay` brace initialiser in `compute_pet` breaks one argument per line. The long error-message concatenation for missing rain days is rewrapped without altering the text. The CLI option help strings and the delimiter chain get the same treatment. String literals that are split across lines must still concatenate to exactly the same message.

I will not reorder declarations or change any identifier, condition, constant or comment wording. The FAO-56 equation references in the comments stay as they are. If the formatter ever tries to reflow a comment or merge adjacent string literals in a way that changes output, I will take that part back.

For verification, existing tests of ET0, vapour pressure, wind height conversion and the import report should pass untouched, since no computed value or message should differ. The useful thing to pin down is that the formatter, run again over these files, produces no further changes. A format check in the build would keep that true.